Several source and test files in the installer have lines that run past the project's column limit: long expectations, tool-call argument lists, error messages and string concatenations that don't fit. Short one-line function bodies are also laid out differently from the rest of the code. This makes the code harder to read and review side by side, and a formatting check probably fails on these files. The code should be laid out consistently with the project's formatter. Every string, message and test expectation must stay exactly as it is today, so behaviour does not change.

The printer-file tests are correct but untidy. Many lines run well past the width the rest of the code keeps to. Examples include the `EXPECT_EQ` that compares `split(Installer::appSettings(places))` with its vector of expected lines, the `printer.on("GET", "/", ...)` call with three replies, and the launchctl bootstrap entry in the expected tool calls. The failure message check in `APrinterThatNeverAnswersEndsAfterEightyTries` is another. Nothing here is wrong in meaning. The layout just doesn't match the formatter's rules, so any pass of the formatter would rewrite these lines anyway.

I want to treat this as a formatting-only job across the installer code and its tests, not as cleanup in one file. The neighbouring files have the same problems. `Installer::appSettings` builds its JSON from long adjacent string literals. The filter setup has a long `proxyProgram` constant, a long `for` over `std::pair` sources and long `SetupError` messages. The shell and launchd tests have one-line helpers such as `emptyFolder` and `waited()` written on a single line. Running the formatter over all of them gives one consistent layout and keeps later real changes free of formatting noise. Wrapping by hand would drift from the formatter's choices and get undone the next time it runs.

The thing I have to be careful about is string literals. In `appSettings`, a long literal such as the Kestrel line or the `"JobsPath": ` line gets broken into two adjacent literals. C++ joins those at compile time, so the produced text is byte-for-byte the same. I still want to check each split point: no character may be dropped or doubled, and the escaped quotes and the `\n` must end up where they were. The break points fall in places like `} } "` / `"},\n"`, which look easy to get subtly wrong.

Raw string literals in the test cannot be split at all. The expected line containing `"JobsPath": "/Users/kid/Library/Application Support/Quorvane/printed",` stays over-long inside its `R"(...)"`. That is acceptable; the formatter will leave it alone, and only the call around it gets re-indented. The same applies to the `*PageSize Letter/US Letter` line. Its arguments move onto their own lines, but the raw text is unchanged.

Nothing else needs to change in substance. Expected tool-call lists, the 80-request count, the 40-second wait, error messages and plist keys all stay as they are, just wrapped. I should look over the rest of the project to see whether other files still go past the limit. I should also check whether a formatter configuration is already committed, so the result can be reproduced. I won't assume either.

The existing tests are the check that the reformatting changed nothing. `SettingsAndDescriptionAreTheFixedTexts` compares `appSettings` line by line against the fixed text. That is exactly what would catch a bad split of the concatenated literals on the other side. `ReplacesTheProgramStartsItsAgentAndWaitsForA200` writes `appsettings.json` and compares it with `Installer::appSettings`, which also covers the install path. The filter-line and launchd tests cover the rewrapped error messages and argument lists. If all of them pass unchanged, the layout change is behaviour-neutral. I don't see a need for a new test.